Our JSON writers copy string bytes through unchecked. Text that is not UTF-8, such as a Latin-1 file name, therefore comes out as a document our own readers refuse as invalid UTF-8. Every writer, in keys and in values, should instead write each ill-formed part as U+FFFD, so that whatever we write reads back.

Separately, the event reader fails a whole file over one part nested too deep or over a non-finite number. Preset import currently works around the number case by rewriting the text first. Callers should be able to ask the event reader to tolerate both.

Today `writeString` copies every byte from 0x20 upward, except a quote or backslash, as part of a run, so bytes of 0x80 and above go out verbatim. The event parser's `multibyte` rejects anything outside the well-formed ranges, and the document parser probably does too. As a result, a string holding a bare 0xE9 or a cut-off sequence is written happily and then refused on the way back in. The right place to fix this is the one function every writer funnels through. I will stop treating high bytes as part of the plain run and decode them instead. A well-formed sequence stays in the run. An ill-formed one flushes the run, appends U+FFFD and restarts the run after the bad subpart.

I want a single UTF-8 decoder rather than a third hand-rolled one. The parser has its own table-3-7 check and its own `appendUtf8`, and the MIDI reader has yet another pair. I will move them into a shared `Utf8` helper with `decode` returning a length and well-formedness, plus `appendCodePoint` and `appendRepaired`. The parser's `multibyte` then becomes a call that refuses an ill-formed step, and the writer uses the same step lengths. That way "maximal subpart" means the same thing on both sides.

Several edge cases matter. A sequence cut off right before a quote or control byte must not swallow it: the decoder must stop at the first byte that cannot continue, and then the quote or newline still hits the escape path. This is why the ASCII branch now advances `i` itself and the escape branch sets `run = ++i`. An overlong pair like C0 AF yields two replacements, and an encoded surrogate yields three. The streaming `Writer::key` has a subtler problem. It checks order against the raw name, but what lands in the output is the repaired name. "a\xE8" followed by "a\xE9" would pass the byte check yet write two identical keys. So I repair the key first, compare and store the repaired form, and report the repaired text in the out-of-order error.

For leniency, the event parser gains an options argument. With deep discarding on, the depth check no longer throws. The open-container stack moves from a local in `run` into a member so that a `loud()` predicate and a shared `close()` can see it. Events fire only while the stack is at most `maxDepth` deep. When a container closes back to exactly `maxDepth`, the handler gets one `discarded` event in place of the whole skipped part. An empty deep container closes immediately and yields the same single event. With non-finite numbers allowed, the literals NaN, Infinity and -Infinity are accepted, and a number whose value overflows is reported as infinite instead of failing. A token starting with N or I that matches none of the literals still falls through to the usual errors. With those in place, the preset import's pre-pass that rewrote overflowing numbers into marker strings can go.

While I am in the error paths, I will have `fail` and `tooDeep` throw a `ParseError` carrying the byte offset, rather than building the message by hand. I still need to check that `ParseError` keeps the existing message wording, since tests may match on it.

Tests should cover a table of inputs: Latin-1, cut off at the end, cut off before a quote, cut off before an escape, overlong, surrogate, a lone 0xFF, and well-formed text left untouched. Each goes through the compact, pretty, ordered and streaming writers, in a key and a value, and must read back as the expected repaired text via `parse` and be accepted by `parseEvents`. The streaming and compact output must also agree. The key-ordering cases with E8/E9 and an explicit U+FFFD or U+FFFE belong there too. The lenient reader needs its own tests: one `discarded` per deep part and the non-finite values, while the default mode still refuses both.